Two source files in the console's protocol code each keep their own private, identical helper that turns a failed system call into "what: errno text". Having two copies invites drift in the wording of error messages. There should be one shared helper that both files use, so that failures read the same everywhere.

Right now the file that handles the token under the home folder and the file that handles the private record folder each keep an `ErrnoText` in an anonymous namespace. Both build the message from the caller's label, ": ", and `std::generic_category().message(errno)`. The copies are the same today, but nothing keeps them that way. I'm moving the one definition into the protocol source, next to `FormatEvent`, and declaring it in protocol.h with a short doc comment. It stays in `pndconsole::protocol` and outside the anonymous namespace, so both files can link to it.

I'm not using a header-only inline or a separate utility file. The protocol header is already the shared surface that both files can include. The protocol source needs `<cerrno>` and `<system_error>`. Each of the two files drops its copy and includes protocol.h. The helper reads `errno` when it is called, so callers still have to call it right after the failing call, just as they do now. A small test can set `errno` to a known value such as ENOENT and check that the result starts with the label followed by ": ".